Decoding the user, receiver and chat members of Web App init data builds each record in a temporary, then moves it into the result. Each record should be decoded straight into its place in the init data, with no intermediate copy. Error messages stay the same.

Today `WebAppChat::from_json` default-constructs a local chat, binds its members into the `FieldBinding` array, runs `decode_record`, and returns it by value. In `parse_init_data`, the templated `decode_record` wraps that value in a `std::optional` and assigns it to `data.user`, `data.receiver` or `data.chat`. Every present member therefore costs an extra record object plus a move of its strings. I plan to add a two-argument `from_json` that fills a caller-supplied record, and make the by-value form a thin wrapper around it. This keeps existing callers working. `WebAppUser` gets the same pair. The init-data helper then calls `emplace()` on the optional and decodes into that slot. It keeps catching `JsonError` and rethrowing `Abort` with the member name, so the earliest-bad-member ordering is unchanged.

Two edge cases change. First, on a decode failure the optional now holds a partially filled record rather than keeping its prior value, and the header comment should say so. Second, an absent member now leaves the optional untouched instead of assigning `nullopt`. I need to confirm that `parse_init_data` always gets a fresh `WebAppInitData`.

Tests should check that a valid chat or user decodes identically through both forms. They should check that an absent member stays empty, and that a malformed chat still reports "Unable to parse chat: ".